The per-channel routing in the stereo cascade path hand-codes the left/right/mid/side split and recombination inside a switch. The same routing logic probably exists elsewhere too. It should have a single definition so the paths cannot drift apart and a routing fix applies everywhere.

Right now Route handles the non-banked case with a switch on channel. Left runs TickLane on lane 0, and right runs it on lane 1. Mid computes s = (l − r)/2, ticks the mid (l + r)/2 on lane 0, and recombines l = m + s, r = m − s. Side does the mirror, ticking (l − r)/2 on lane 1. Any other value returns TickStereo(run, x) directly. This is the same mid/side arithmetic that a shared RouteSample helper probably already encodes for other call sites. I want Route to call RouteSample with three callbacks: one ticking lane 0, one ticking lane 1, and a stereo fallback that packs a and b, runs TickStereo, and unpacks the low and high lanes back into the references.

One difference is that the default case now writes into l and r and then returns Lanes(l, r) rather than the raw TickStereo result. That should be bit-identical, but it still needs confirming. I also need to check that RouteSample takes the same kChannel* values and uses the same halving convention. A test should compare outputs for every channel value, including the default, against the old switch on random stereo input, and the outputs should match exactly.